RoutingTable::ParseCmdString carries its own hand-written line-splitting loop, which is meant to match how CliText::SplitLines cuts lines. Keeping two copies of those rules invites drift. The parser should share the common CLI text line handling and still avoid building a container of every line.

Today ParseCmdString walks the output as a string_view. It finds each lineEnd and takes the text up to it, or to the end of the buffer when no lineEnd remains. It drops one trailing '\r' from each line and passes the line to RouteParser::Line. The comment admits this copies what CliText::SplitLines does; it was inlined only so the lines are not all held in memory at once. If SplitLines ever changes its handling of CR or of a trailing line, the two will silently diverge.

I want a callback-based line iterator in CliText that streams string_views, and I will use it here through a lambda that forwards to parser.Line. Calling SplitLines itself would bring back the allocation the loop was written to avoid. The iterator must keep the same semantics. A final line without a newline is still delivered. Empty lines are passed through. A trailing lineEnd produces no extra empty line, since the loop stops when start reaches size. Exactly one '\r' is stripped. Tests should pin down CRLF input, a missing final newline, blank lines in between, and that the parsed routes stay identical. SplitLines should probably be built on the new iterator so they cannot drift apart.